The per-problem results report the excavation depth and increments, but not where the groundwater sits. They should also give the water table depth and the excavation-side water depth, measured like the other depths. A level outside the wall, including one below the toe, means no water.

Right now collectProblemResults fills increments, increment and excavationDepth from ctx.geo, then the control options. Nothing about water is carried over, even when soil data has been read. The soil data gives the water levels as positions along the wall, ctx.soil.wall.wt and ctx.soil.wall.wte, in the same units as ctx.geo.xexc. So I can run them through depthOf exactly as the excavation position is. I take the toe as ctx.geo.N * ctx.geo.h and treat a level as on the wall only if it lies between 0 and the toe, inclusive. Anything else, including NaN, comes out as no value. That is why the check is written as a negated conjunction and not as two comparisons joined by "or".

Both fields are filled only when ctx.soil.read is set. If no soil data was read, they keep whatever the result struct sets by default. They have to be std::optional<double> members there, which still needs to be added alongside any reporting code that prints them. Tests should cover a level inside the wall, a level exactly at 0 and exactly at the toe (both kept), a level below the toe or negative (empty), and a problem with no soil read.